The two switch paths, the one run by an explicit switch command and the one that completes a switch handed over at the end of a file, each spell out their own copy of the steps that begin and finish a switch. Those steps are disarming the end-of-file switch, cancelling a pending restart, forgetting a shown video-command branch, activating the new branch, scheduling the old branch's cleanup and adopting the preload. The copies can drift apart, so a fix to one path may never reach the other. I want both paths to share one definition of those steps, with no change in behaviour.

Both `handle_switch_command` and `complete_handed_over_switch` take `operation_lock`, log `SWITCH_RECEIVED`, and then run the same four-step opening. It calls `disarm_switch_at_end`, then `cancel_scheduled_restart`, then `forget_video_branch` when `st.video_switching_in_progress` is false, and then sets `switch_in_progress = 1`. Both paths also end with the same four-step closing. It calls `activate_new_branch`, `schedule_old_branch_cleanup(run)` and `adopt_preload`, then logs "Variables updated successfully". The comment about the video command's file becoming an ordinary branch sits only in the command path, even though the handed-over path does the same thing. That already shows the copies starting to diverge.

I'll pull the opening into one helper taking `PlayerState&` and the closing into another taking both the state and the `SwitchRun`. I'll define them in the anonymous namespace next to `reconfigure_sink`, and the comment moves into the opening helper. I'm not folding everything into one big shared switch routine. The middle of each path really does differ. The handed-over path copies in old pads and does no seek, because the new file follows the old one's last frame on the clock. The command path releases probes, removes the displaced branch, seeks and releases holds. Only the command path calls `reconfigure_sink` after the closing. Keeping `SWITCH_DONE` and the reset of `switch_in_progress` at each call site keeps the helpers small and makes them match what is truly common.

Ordering needs care. In the command path the opening has to stay after `rejected(st)`, so a refused switch still touches nothing. It also has to run before `SwitchRun run(st)` is built, because `SwitchRun` may read state that the opening changes. In the handed-over path `mark_switch_on_bus` still comes before the closing, and in the command path `run.release_holds()` still does. Both helpers are called while `operation_lock` is held, and they don't lock it again. Assigning `switch_in_progress` inside the opening helper works because it is a namespace-level variable that the helper can reach. Nothing outside this file should need to change, since the helpers stay internal.

Tests should show that behaviour is unchanged. For each path, the log sequence from `SWITCH_RECEIVED` through "Variables updated successfully" to `SWITCH_DONE` should stay in the same order. A switch while `video_switching_in_progress` is set should keep the video branch, and one without it should drop the branch. A rejected command should leave the end-of-file switch armed and any scheduled restart in place. The command path should still reconfigure the sink, and the handed-over path should not.